The header comments for the GPX way point and way point list name the old exception types EConvertError and EListError. The project now raises ConvertError and ListError, so these comments point readers and callers at classes they cannot catch. The docs should name the types that are actually thrown.

Across the project the exception types are being renamed. The E prefix goes, so EConvertError becomes ConvertError and EListError becomes ListError, and the tests catch Error where they used to catch Exception. This header still documents the old names in three places. TGPXWptType::SetFromNode says it raises EConvertError when a value does not convert. TGPXWptList::Points and SetPoints say they raise EListError outside 0 .. Count - 1. The behaviour itself does not change here, only the wording. Left as it is, a reader would look for types that have stopped existing.

I edit only the comment text and keep the rest of each sentence word for word. The code stays as it is. The track header and the logger point list get the same rewording. I should still grep the whole tree for any remaining "EConvertError", "EListError", "EFileError" or "Exception" in comments. The existing test that checks WayPoints().Points(0) throws ListError already pins down the behaviour these comments describe.